Every Firebird client call in the database layer has to be wrapped in a lambda so that a client failure surfaces as DatabaseError rather than the client's FbException. Client objects such as the attachment and the parameter-block builders are held as raw pointers and released by hand on each error path. This is noisy and easy to get wrong: a missed release leaks, and an extra one double-frees. I want client calls to read as plain calls that still throw DatabaseError with the client's text, code and SQLSTATE, and each client object to be released exactly once on every path.

Right now the Builder class holds a raw IXpbBuilder, disposes it in its destructor, and deletes its copy operations by hand. Every insert, length and buffer call goes through client::guarded with a lambda. Database::connect and createDatabase assign m_attachment from a guarded attach or create call. Database::disconnect exchanges the raw attachment out and calls detach. If detach fails, it catches FbException, converts it with client::toError for the warning, and releases the attachment itself. That release is needed because a failed detach leaves the interface alive.

The root cause is that the status wrapper we pass to the client throws FbException. Every call site therefore needs guarded to translate it. The release bookkeeping is scattered because nothing owns the interfaces. I'm moving the translation into the status wrapper itself. A wrapper class derived from BaseStatusWrapper throws toError(status) from checkException, so `&status` yields a wrapper that throws DatabaseError directly and guarded can go. For ownership, builders get a std::unique_ptr with a Dispose deleter, since builders are disposed rather than released. The attachment becomes a client::Owned<IAttachment>. Its ended() records that a successful detach already released the interface, so the owner must not release it again.

In this file the changes are mechanical. Builder takes the unique_ptr, and its hand-written destructor and deleted copies go away because unique_ptr is move-only and cleans up on its own. connect and createDatabase reset m_attachment with the raw result. If attach or create throws, reset is never reached and nothing is owned. disconnect moves the owned attachment into a local before calling detach. On success it calls ended(). On failure it catches DatabaseError, logs error.message(), and lets the local's destructor release the interface. That keeps exactly one release on each path without a manual release call. The member declaration of m_attachment, and probably the attachment() accessor, need updating to the owned type and get(). The <memory> include is needed.

Other files change with this. Transaction::start drops its try/catch-and-dispose around the TPB builder, and m_handle becomes owned with ended() after commit or rollback. The query cursor and prepared statement swap their free/close-or-release fallbacks for client::endQuietly, which must stay noexcept for destructors. Any remaining catch of FbException in the layer would now never fire and needs a look.

Tests should pin down several things. A failed attach or create throws DatabaseError that carries the client's code and SQLSTATE, and leaves the database unconnected. A successful disconnect detaches without a second release. A failed detach logs the warning, does not throw, releases the interface once and still leaves the database disconnected. Builders are disposed even when an insert throws partway through building a parameter block.